Touching the design canvas to publish a page starts the whole web engine, because the web profile is built as soon as the shared object exists. Pages should be publishable before any view shows them, with the engine starting only when a view needs the profile. Teardown must still finish before the engine goes down.

Right now the DesignCanvasProfile constructor builds the QQuickWebEngineProfile straight away and hangs the page scheme and the request guard off it. So the first call to shared(), even one made only to reach pages(), starts the engine. shared() also registers dropSharedProfile as a post routine at that moment, after the engine has registered its own. I want DesignPageScheme to be owned by the canvas object itself and built in the constructor. The profile should be built lazily inside profile(), and profileObject() should go through it. The setup is logically read-only, so m_profile becomes mutable and makeProfile() is const. The guard can just be parented to the profile, which means there is no need to keep m_guard.

Ordering is the subtle part. Post routines run newest first, so I register dropSharedProfile inside makeProfile(), after the profile has started the engine. That way it still runs before the engine's own routine. One open question is what happens when no profile is ever made: the instance is then never dropped by a post routine, so I should check whether anything else cleans it up. The destructor has to delete the profile explicitly before QObject child cleanup. The profile serves pages through the scheme handler, and the handler is now a sibling that could otherwise be destroyed first. Tests should pin down three things: calling pages() alone does not create a profile, the first call to profile() installs the scheme, the guard and both scripts, and shutdown with a profile tears everything down cleanly.